When two players are paired across two servers sharing a queue, their clocks do not follow the game. After a move made on one server, the rival on the other server may never be given the move. When the game ends on one server, the loser's clock on the other server can keep running, so an overdue-move timeout could end a game that is already over. Clocks should follow every move and stop at game over, whichever server the rival is on.

Today `move_relayed` takes the move from the mover, but it gives the move to the rival only when the rival's number is below `first_remote_number`, so a remote rival is skipped. `game_over_said` stops a local rival's clock. It forwards game over to the shared queue only when `pairing.rival` is at or above `first_remote_number`. I suspect a rival on another server probably does not appear in the local pairing at all and comes back as `no_connection`, which would mean the forward never fires. Then the loser's clock on the other server runs on. I still need to check how `pairing` and `rival_connection` treat remote rows.

I will drop the local-only filter in `move_relayed`, so any rival that is present gets the move. In `game_over_said`, when the pairing has no rival and a shared queue exists, I will look up the row's rival with `table_.rival_connection(table_.find_row(...))`. I will forward game over only if that number is remote. The existing early return stays: if the sender has no connection or still holds the move, nothing happens. The test pairs one player on each of two servers. It checks that white holds the move first, that after a move the move passes to the player on the second server, and that a game-over message on the first server eventually stops that player's clock. It waits with a timeout because the notice crosses servers.